The panel's local HTTP server has two problems. It serves only 64 connections at once, and each connection holds a thread while it waits. A burst of connections, or a few slow or idle clients, can therefore keep the page from loading. Its limits are also split between our code and the library's defaults.

I want one place that states every bound and enforces it. That means a short deadline for the request head and an overall deadline, both counted from the accept. It also means caps on head size, body size and total body bytes in flight. Bodies must reach the handlers exactly as the client sent them.

Today BoundedServer derives from httplib::Server. It overrides process_and_close_socket so that each connection carries one request, which must arrive whole within kRequestDeadline (3 s), and then closes. At most kMaxConnections, 64, are served at once, and the rest wait for a free place. WidenBacklog exists only because the library's listen queue of 5 drops connections in a burst. StopAll sets stopping_ so every connection ends at its next wait, within 100 ms. The design works, but it keeps one thread per served connection. A silent client therefore occupies a place just by staying open, and 64 such clients stall the page. The other bounds, such as head size, body size and what happens to Transfer-Encoding or compressed bodies, live in the library's defaults rather than in this header.

Raising 64 or tuning the library does not change the shape: waiting still costs a thread. I'd rather drop to Boost.Beast's parser over Asio sockets on a single thread. Waiting connections then cost only a socket and a buffer, and every bound is stated as a constant here. kHeadDeadline is 1000 ms and kRequestDeadline stays at 3000 ms, both counted from the accept. A client that trickles a byte now and then gains nothing. kMaxConnections becomes 1024. When the table is full, the oldest connection that still has no head makes room, so idle sockets cannot lock out a real request. Heads are capped at kMaxHeadBytes, 32 KiB. A body needs a valid Content-Length of at most kMaxUploadBytes, 1 MiB, which is enough for preset uploads. Transfer-Encoding and Content-Encoding are refused. kBodyBudgetBytes, eight uploads' worth, caps the body bytes received concurrently. Nothing is decoded and no Range is served, so the handler sees exactly the bytes that came in and the answer goes out once.

With the library gone, the interface becomes a Handlers struct. check sees each head before any body is read, so a forbidden request is refused without reading its upload. handle answers the whole request, and an exception becomes refusal(500, ...). refusal shapes the server's own errors. everyAnswer supplies headers that even those refusals carry, which is how the framing, CORP and version headers reach every response. Bind returns the port, or 0 when the port is taken; without SO_REUSEPORT another listener's port is refused. Run serves until Stop. Stop must work from any thread and even before Run, so Run then returns at once. Asio types stay behind a pimpl, and copying is deleted.

Callers and tests need to move off httplib. That means a request/answer type, probably in http_request.h, and a small client for tests. Existing tests then call Header(...) instead of get_header_value and pass std::string paths.

Tests should pin down several things. A slow client is dropped by about 1 s after its accept even when it keeps sending bytes, and a normal request still succeeds meanwhile. Stop ends everything promptly. Oversized heads and bodies, a missing length, chunked bodies and encoded bodies are all refused with the shared headers. Uploads arrive byte-for-byte. A burst beyond the old limit of 64 is served.